Layouts that refer to themselves or to each other can take time that grows exponentially. "width + width + …" in a widget's own position and size, or a ring of widgets where each width names the next widget's width twice, make resolution redo the same work over and over. With a ring of 16 it ends up near 2^16 evaluations. The results are right (a self-reference reads 0), but resolving should cost time in proportion to the size of the layouts, however they refer to each other. It should also give the same values as today.

Today `cached` keeps a resolved size, position or absolute position for the current `layoutGeneration`, but only if computing it did not bump `cutReferences`, meaning no self-reference was cut to 0 along the way. That rule is sound, because a value reached through a cut depends on where the resolution started. It is also what makes things blow up. Every value downstream of a cut is recomputed on every read. `ownLength` is not cached at all: it only guards with `resolvingSize_` and calls `computeLength` each time. In a ring where W0's width is "W1.width + W1.width + 1", each level doubles the work, so 16 widgets mean about 65535 evaluations. The result is right, but the time is exponential.

What I want is a second, shorter lifetime for a value. A value whose computation met no cut holds for the whole generation, as now. A value that met a cut holds until the outermost resolution ends, which I'll call a pass. Inside one pass the starting point is fixed, so reusing such a value cannot change the answer, and each value is worked out a bounded number of times. I'll keep a global `currentPass` and a count of open resolutions. A small RAII guard sets the per-value "resolving" flag and advances the pass when the count goes from 0 to 1. Using a guard instead of the current set-then-clear pairs also means an exception thrown from `evaluate` no longer leaves `resolvingPosition_` stuck true.

A cache hit has to behave the same as a fresh computation. When a pass-scoped value is read inside its pass, I increment `cutReferences`, so that whatever encloses it also knows it depends on a cut and gets pass-scoped too. Otherwise an outer value could be promoted to generation lifetime wrongly. There is an exception for a value computed with no resolution open. Its starting point is the value itself, so it depends on the tree alone and can be kept for the whole generation even if it met a cut. Without that, top-level calls like `getAbsoluteRect` would never hit the cache. The existing check that the generation did not move during compute stays.

A clear alternative is to keep skipping cut values and only memoize `ownLength`. That leaves the transitive redo in place, because the outer values still never store anything. Pass scoping handles every kind of value with one rule. To get there I'll make `cached` generic over a memo record that holds generation, pass and value, returning `decltype(memo.value)`. Then `ownLength` can be cached per axis as a float next to the vector caches, with its cut check kept inside the computation.

In the header, the separate `*Generation_` and `*Cache_` members become one templated record per value: length per axis, size, position and absolute position. `resolvingSize_` becomes `resolvingLength_`, since it now guards the per-axis length. `invalidateLayouts` presumably still just advances the generation, and that is enough, since pass data is only trusted under a matching generation.

Tests need a group subclass that counts `computeLength` calls. With 1, 10 and 800 "width" terms in both position and size, the absolute rect must come out as before (x equal to ten times the term count, size 10 by 7), and the count must stay small and independent of the term count. The 16-widget ring must still give 65535 for W0's width, with every widget evaluated only a handful of times. The existing self-reference case, "width + 10" giving 10, must keep passing.